The command-line plug-in host is stiff today. It rejects any file whose channel count doesn't match the plug-in: mono into a stereo plug-in fails, and so does stereo into a mono one. It processes one file at a time. It writes nothing past the end of the input, so reverb tails are lost. Parameters can only be set by index and normalised value. It has no version query and no per-command help. A usage mistake prints the whole usage text. Users want these gaps closed, with short, precise error output they can act on.

The arguments header now gives ParameterSetting a plain int index and a normalised float, and nothing else. ParseResult carries a showUsage flag. main uses that flag to choose between dumping the full usageText() after the error and printing a bare failure line. Both paths exit with kExitUsage. So a wrong shape and a wrong value lead to different output, and after a wrong shape the user has to scroll through the whole text to find their own command.

I want to keep each --param as the user typed it: a key and a value string. When the key is a number, I also store it as an index. When the value is a bare number, I also store it as a normalised float. The plug-in side then resolves names and text like "2 m", because only it knows its own parameters. Parsing the text here would mean duplicating that plug-in knowledge. I also drop showUsage. Every parse failure becomes a usage error that prints one message line and then one usage line for the command that was typed, so Arguments.command has to be filled before an error can happen. Help becomes helpText() plus commandHelp(Command), chosen through helpFor. A Version command prints CORVANE_VERSION.

For processing I add a list of inputs with an output directory, a --float switch, an optional channel count and an optional tail length. The last two are optional because their defaults come from the plug-in: its outputs, or the file's channels when a mono plug-in runs once per channel, and its reported tail. They have bounds, kMaxChannels and kMaxTailSeconds, so that zero or a negative tail gets rejected at parse time. The tests should check exit code 2 and exactly two stderr lines for usage errors, with the second starting "usage: corvane-host ". They should check exit 1 and a single line for runtime errors, and treat "channel count 0 is out of range" and "tail -1 is out of range" as usage errors. Out-of-range parameter indices now count as usage errors too.